Choosing "E-Mail..." from a note's menu does nothing useful today: the sticky-note controller never opens the send-by-e-mail dialog for the note. The dialog should open filled with that note, with "Corkvane - " plus the note's caption as the subject and the note's text as the body. It should be made the first time it is needed, so start-up stays quick. Only one dialog should exist. While it is open, perhaps in the middle of sending, asking again from another note must not overwrite the message already in it.

The controller makes each note window in makeNoteWindow and wires the note's requests, such as send-to-computer and configure, to handlers. Nothing listens for the note's emailRequested signal, so the "E-Mail..." action goes nowhere. The dialog class already offers prepare(title, text), which sets the subject and normalizes CR/LF in the body, plus setWebAddress and setAddressChooser. So the missing piece is the controller side. I'll add openEmailDialog(int tag), which looks the note up in m_table and returns if there is none. It builds the dialog lazily on first use, with the application icon, the product web address, and an address chooser that reuses m_sendDialogs->chooseRecipients(). Then it shows, raises and activates the dialog.

Lazy creation keeps start-up quick, since most runs never mail a note. The one-at-a-time rule is simple. I call prepare only when the dialog is not visible, so an open dialog keeps the note it was opened for. prepare itself already returns early while sending, but checking visibility also protects a message the user is still editing. The header needs a declaration for the class, a member pointer, and an emailDialog() accessor so a test can see that the same instance is reused. While I am in the dialog code, I'll also fold CR and LF into spaces in the subject and the To header. A received note's title could carry line breaks, and those would otherwise start header lines of their own.

The controller test should start with no dialog. It triggers EMail1 on note 0 and checks that the dialog is visible, the subject reads "Corkvane - first", and the body has CRLF turned into LF. Triggering on note 1 while the dialog is open must leave the subject unchanged. After cmdFechar is clicked, triggering again must reuse the same dialog and show "Corkvane - second".